The configuration window's language button and its live monitor button have no tests that go through the real Win32 message path. When the language flips to English, captions get longer, and nothing checks that each control is still wide enough for its text or that the layout stays inside the window. Nothing checks either that the monitor window opens on the selected running device, refreshes on the main window's timer, and closes without disturbing the device. I want regression coverage for both flows, so that layout or lifecycle breakage in the native view is caught early.

The existing tests in this file drive the real window, for example by minimising it and checking that the restored position survives into the saved settings. They cover nothing about switching language or opening the monitor. Both features depend on native behaviour that the logic-layer tests probably cannot see: whether relabelling also re-lays out the controls, and whether the monitor window is created, owned, fed by the timer and torn down correctly.

For the language test I click IDC_SWITCH_LANGUAGE with BM_CLICK rather than calling the logic directly, so the command goes through the window procedure. Afterwards uiLanguage() should report English. A few captions get checked verbatim: "Connection:", "Add device", and the button itself now offering the way back as "中文". That needs the header that declares uiLanguage and UiLanguage. An exact caption check alone would miss the real risk, which is English words being clipped in controls sized for Chinese. So I measure each label and button caption with GetTextExtentPoint32W in DEFAULT_GUI_FONT. That is probably the font the window's controls use, but it still needs a look. I require each control's client width to be at least the text width, and its right edge to stay at or below 440. I print the id and the text on failure so a clipped control is easy to spot.

Clicking the button a second time matters for two reasons. It proves the switch is reversible: the language is Chinese again, the connection label reads "连接类型:", and its width is back to 80, so the layout returns to the original geometry instead of keeping the wider English sizes. The language is also global state, so leaving it in English could leak into later tests in the same process. Ending in Chinese keeps the fixture's assumptions intact.

The monitor test first needs a running device. I pick the UDP connection, name it "Pad", and use a free UDP port from the test platform helper and id 4. Adding it may pop a modal message box, so a thread timer calling answerOpenBox dismisses it, and the timer is killed after the click. Then I select row 0 and click IDC_OPEN_MONITOR. I check that the monitor handle exists, is visible, is owned by the main window, and is registered as "TessalyMonitorWindow". The frame title should be "实时监视 - Pad" and the frame should report running. Checking ownership matters because an unowned popup would outlive or float apart from the configuration window.

The refresh path goes through the main window procedure: sending WM_TIMER with MONITOR_TIMER_ID should leave the logic's live monitor open and not crash or close anything. Closing uses WM_CLOSE sent to the monitor, the same path as the user's close box. After that the view's monitor handle should be null, the HWND should be gone, and the live monitor closed. The other half of the test is that closing has no side effects. The runtime list still holds exactly one device, and its input snapshot has a recentLength of 0, so opening and closing the monitor did not inject or consume input on the device.

The new tests sit in their own anonymous namespace after the existing one and reuse the fixture helpers already in the file: control, textOf, clientRectOf, chooseConnection and runtimeList. The control ids, MONITOR_TIMER_ID and the view's monitor accessor have to be reachable from the test. That probably already holds through the included window view header, but it still needs confirming.